Windows ported from the old framework behave differently in three ways. While the user drags a window's frame, Resized should fire once, when the drag pauses, not after every resize step. Setting FullScreen does nothing today. It should make the window fill screen 0's available area, keep the menu bar, and let locked controls grow with it. Turning it off should restore the earlier position and size. A Backdrop picture should be drawn behind the controls at the client area's top left. Ported code relies on all three.

Today `clientResized` applies the locks, runs `handleResizing`, and then schedules `handleResized` through a zero-delay single-shot timer. A generation counter drops stale timers, so each turn of the event loop yields at most one Resized. During a real frame drag the loop turns between steps, so Resized fires over and over while the user is still dragging. Qt gives no signal for when the user lets go of the frame. My plan is to treat a short pause in the resize steps as the end of the drag. `clientResized` gets a flag saying the resize came from a user drag, and the delay is 150 ms when that flag is set and 0 otherwise. The generation check already makes sure only the last step's timer runs `handleResized`. Code-driven resizes keep the next-turn timing.

That longer delay breaks this test file's `waitUntil`. Its loop calls `processEvents` with a 10 ms limit, and that call returns at once when nothing is queued, so fifty passes can finish long before a 150 ms timer is due. I'll rewrite it to process events, sleep 10 ms with `QThread::msleep`, repeat up to 100 times, and process once more before the final check. That gives roughly a second of real time, which is enough to wait for a delayed Resized.

The frame test should model a drag that keeps going. It resizes to 260 and then to 270 at the frame's current height plus 10. It then waits for "Resized" to show up in the journal, rather than waiting for the width. It checks that the width is 270, the height is 110, and the locked second control is 170 wide. The journal must start with "window:Resizing", hold exactly one "window:Resized", and end with it. For that the fixture needs to log Resized as well. Whether a plain `widget()->resize` counts as a user drag depends on how the window widget reports resize events, which is probably where the flag gets set. That still needs a look. Both resizes also land before the loop turns, so this test pins down that Resized is raised once and last, not how long the delay is.

For FullScreen I won't use Qt's full-screen mode, because it would hide the menu bar the product keeps. Instead the window saves Left, Top, Width and Height, then takes the available area of screen 0 from the services. It subtracts the menu height from the client height, which I still have to check against how Height relates to the menu. Going through the ordinary properties means the locks grow the controls. When FullScreen goes back to false, the saved geometry is restored.

The test uses a `UiDriver`, whose screen 0 offers 1280 by 778 starting at (0, 22). It sets Left to 40 first, so the restore step has a value that differs from the default. It expects (0, 22, 1280, 778) while full screen and the second control at 100 + 1080. After turning FullScreen off it expects Left 40, Width 200 and the control back at 100.

For Backdrop, the property change only asks the content widget to repaint. The content widget's paint code still has to draw the picture at the top left, underneath the children. The test builds a 4×4 red image, assigns it through `Picture::fromImage`, and grabs the content widget. It expects red at (1, 1) and not red at (150, 2), outside the picture. This file needs the `Picture`, `QImage`, `QPixmap` and `QThread` includes, and I should check that `std::count` is available. The leftover design properties (Placement, MacProcId, Composite, LiveResize and MenuBarVisible) are stored only, so they need no test here.